Applying a style patch to a large range is slower than it should be. Each call allocates fresh work lists and intermediate vectors, faults in new pages every time, and goes through a separate batch-intern step that only this path uses. Large patches should run faster without changing their results.

Today ApplyPatch builds local vectors of missing positions and changed styles on every call. It then hands them to InternAll, which allocates its own hash vector and an output vector and prefetches slots 16 ahead. After that, ApplyPatch loops once more to write newIds and m_transitions. On a large patch that is several fresh allocations per call, each touching new pages, plus an extra pass. InternAll has no other caller I rely on, although I should confirm that with a search before I remove it from the header.

I will keep the work lists as members, m_pendingAt, m_pendingStyles and m_pendingHashes. I clear them on each call so their capacity carries over. I compute each hash right after the patched style is built. Then I fold the prefetching intern loop into ApplyPatch so that it writes newIds and the transition directly.

Reserve must still run before reading m_slots.size() for the mask. Otherwise a later rehash would leave the prefetched addresses stale, though it could not break correctness.

The second m_transitions.resize after interning is dropped. That resize covered the new ids appended during interning. The loop writes m_transitions only at ids[i], which are old ids, so it probably stays in bounds, but I want to check that.

A test should show that repeated patches give the same ids and transitions as before. It should also cover an empty batch, a batch smaller than the look-ahead, and calls where every result is already known.